The swath tests only check the polygons loosely. They parse the BNA back into numbers and compare bounding boxes within a tolerance, count polygons, and look at a header or an offset. So they never pin the bytes the engine actually writes: the CRLF line ends, the padded header labels, the vertex order, and the decimal form of very small residues. A change in number formatting or vertex order would still pass. I want the swath output checked byte for byte for each representative input, so that any drift in the written file shows up as a failure.

Today the swath tests use a local Polygons helper. It splits the output with an istringstream, strips a trailing '\r', starts a new polygon on any line beginning with a quote, and reads the other lines back through ReadNumber. TwoSegmentTrackInMetres then checks three things: the header is " 10"," 10",5, each polygon has five vertices and is closed, and its min and max x and y fall within 1e-5 of expected boxes. WidthsSeparatorsAndDegenerateLines checks one degree offset with EXPECT_NEAR and counts polygons for three cases. It also checks the ys and the first two xs of the still-point case. The two flow tests reuse Polygons(Output()) for a count and a header.

All of this passes through a parse, so the written form is invisible to it. A vertex written as 1010.000001 or as 1010 lands inside the tolerance. A tiny residue written in plain decimal or in exponent form parses to the same double. CRLF is stripped before anything is compared. In the metre track only bounding boxes and closure are compared, so its vertex order is never checked. The helper is also fragile. It calls line.front() without first checking for an empty line, and it calls polygons.back() on the assumption that a header came first. What the output should be is exact bytes, and the tests should say that directly.

So I will fold both tests into one table-driven test. Each row gives the input, layout, coefficient flag, factor and the full expected BNA string, and Swath's output is compared with EXPECT_EQ, streaming the input as context. I could keep Polygons and add format assertions on top, but that keeps the parse and still leaves gaps. A whole-string comparison is shorter and stricter. It also lets me drop Polygons along with the algorithm, cmath, sstream and core/numbers.h includes, which served only that helper and its assertions.

The rows have to keep every case the old tests covered. The metre track is kept off 0,0, since 0,0 would separate lines. There is the degree case with coefficient 1 at depth 100. There is a separator 0,0,0 across which no polygon may form, and one-point lines with a trailing separator, which must yield an empty string. There is 0,0 with a depth, which counts as a point. That row also fixes the tiny trigonometric residues such as 0.00000000000000161554457443259 in their plain decimal form. Last, two identical points give course 0 and a segment of 2W along X. The expected strings include details the tolerant version never noticed, for example the 1010.000001 versus 1010 in the metre case, so this test will catch small changes in the arithmetic as well as in the formatting.

The two survey flow tests also used Polygons. Their point is the dialog sequence, not the geometry, so a starts_with check on the header plus CRLF is enough for them. That is " 10"," 10",5 for the finished run and " 0"," 0",5 for the coefficient-without-Z run, with Output() streamed on failure. starts_with needs C++20, and I still need to confirm the build already allows it. Other test files are moving the same way toward exact engine bytes, so this fits.

The test should pin the exact output for each row, including header padding, vertex order, closure and line endings. That way any change to how swath polygons are written is an explicit, reviewed update to the expected strings.